The per-address record used to rate-limit "refused a client not allowed" log entries keeps every address that has ever been refused and never drops any. A scan from many addresses leaves the record growing without bound. Entries for addresses that have been quiet for a minute should be forgotten, so that it never holds more than about one minute's worth. The once-a-minute logging per address must not change, and the test should cover this.

Today `ListenerSessions::allowed` looks the address up in `refusals_logged_`. When the address is missing, or its last logged refusal is at least `quiet` old, it stamps `now` and writes the refusal line to the log. Nothing ever erases entries, so every distinct refused address stays in the map for good. When a refusal is about to be logged anyway, I plan to `std::erase_if` every entry whose age is `>= quiet` before inserting the current one. Pruning only on the logging path keeps the work off the common already-logged path. Because the erase uses the same `>=` condition the lookup uses, dropping a stale entry cannot change whether a line is logged. The current address's own entry is then inserted afresh with `now`.

For the test, I want refusals from 127.0.0.2, then 127.0.0.2 again, then 127.0.0.3, then 127.0.0.2 once more. That pins the rule that a pruning pass triggered by another address removes only quiet entries, not recent ones. The metrics count of "client not allowed" becomes 4, one per attempt. The block count check for 127.0.0.2 stays as it is and shows that the recent entry survives the prune.